Two tests place a gtest assertion as the unbraced body of an `if`. In `RadarSourceRead.TriesTheListInTurnFromTheTemplateThatDeliveredLast` it is on the frame height, and in `PlanRadarRefresh.AListBeginsWhereTheProductsCursorStands` it is on the URL prefix. These macros expand to if/else constructs, so the code draws dangling-else warnings and can be misread. The checks should be braced, with the same behaviour, so the tests build cleanly under strict warnings.

Right now two checks sit directly under an `if` with no braces. One is `EXPECT_EQ(t->frame->height, 600)` guarded by `t->frame`. The other is `EXPECT_TRUE(plan.url->starts_with(*c.url)) << *plan.url` guarded by `plan.url && c.url`. gtest's EXPECT macros expand to an if/else so they can take a streamed message. Used as a bare if-body, they trip compilers' ambiguous-else warnings, and the second one also carries a trailing `<<`, which makes it harder to see what the condition governs. The fix is to wrap each body in braces and change nothing else.

I could instead hoist the guards into separate expectations, for example ASSERT_TRUE on the optional. But the guards are deliberate. The frame is present only for the `b` URL, which is already checked by the `has_value` expectation beside it. The URL may be absent in some cases. So the conditional checks stay as they are. No new test is needed. The existing expectations must still pass unchanged, and the build should come out free of that warning. Other tests in the project probably use the same pattern and may need the same look.